The widget-test key helper does not deliver keys the way a real keyboard does. Window-level shortcuts never fire, so tests of dialog keys such as Ctrl+V or Escape can pass or fail for the wrong reasons. The app fixtures also skip the shortcut check altogether. Every test helper should press keys the same way and match what a user sees.

At present `sendKeyStroke` builds a ShortcutOverride, a KeyPress and a KeyRelease event and hands each straight to the target with `QCoreApplication::sendEvent`. As I understand Qt, the shortcut map is consulted on the window-system delivery path, not by a direct send, so QShortcut and QAction shortcuts on the window are probably skipped. Only the widget's own key handling is exercised. `AppSession::pressIn` and `AppFixture::press` are weaker still: they send only the press and the release, with no override step at all. Now that the dialogs route keys through shared list-key handling next to window shortcuts, the tests need the real delivery path.

Rather than rebuild that path by hand, I'll call `QTest::keyClick`, which simulates key delivery the way Qt Test does, override step included. I'll do this in all three helpers so they agree. The int key needs a `Qt::Key` cast. The header comment has to say that test programs now link Qt Test, and each of these files needs the QTest include. A test should check that a window shortcut fires through the helper, and that a widget which accepts ShortcutOverride still gets the key press itself.